Pressing the view button during a sweep opens the results in the modal editor. The run stalls until that editor closes, and the editor only ever holds what the file had when it opened. Looking at results mid-run should leave the run going and show the file as it grows, still read-only. After the run, the view button should open the editable editor as it does today.

Today ViewBtnClick loads the results into the IniPad form, sets it read-only when FRunning is true, and calls ShowModal. That modal loop is what holds the sweep back. The existing tests show it: the close-during-view case ends with only one data line written. I could make the IniPad non-modal instead, but it is a shared editor built through a factory, and its job is editing and saving. So I would rather have a separate lightweight window that is read-only by design and follows the file. During a run the view button creates it lazily, points it at the path and shows and raises it. Repeated clicks reuse the same window. Outside a run, the editor path stays and becomes plainly editable.

In the form's header this needs a forward declaration and a member FWatch. Like FPlot, it is a child window that closes with the form. It also needs a ResultsWatch() accessor so tests can reach the window. The form's closeEvent must close it during a run close, next to the IniPad. Tests should pin four things. The editor is not shown during the run. The run reaches "Ready... (4 Points)". The window is visible and read-only, and after a poll its text matches the file lines. Closing mid-run hides the window and ends the run as failed, after the view has not held back the run, so the file holds two data lines.